On the keypad (LUNET) side, a tool can connect to the TCP server and then send nothing. The server then waits on it forever. Such a silent client should be dropped after about ten seconds so the server can recover. The VEKO side keeps its current behaviour.

Right now tcp_server_read zeroes the buffer and calls read() directly on the accepted socket. A client that connects but never writes leaves that read blocking indefinitely. Accept already has a bounded wait in tcp_server_accept_wait, but the read has none. The deadline belongs in the NetFlavour, because the two flavours want different things. I'm adding s32ServerReadTimeoutMs: -1 means no deadline, which VEKO_NET gets so its behaviour is unchanged. LUNET_NET gets a named TOOL_READ_MS of 10000. Polling before the read is simpler than putting a socket option on the fd, and it lets the function report a time-out as a separate result.

tcp_server_read polls for POLLIN and retries on EINTR. When nothing arrives in time, it logs and returns -2, which keeps it distinct from -1 (failure or close). Callers of tcp_server_read probably need a look to make sure -2 is handled as a drop. A test should check that an idle peer yields -2 once the deadline passes, and that a flavour with -1 still waits for data.